The navigate layer still exposes its program objects through their own global getter, separate from the parts that the reader context holds in force. The reader tests should reach the program objects the same way as every other per-context part, so that they check the state of the context actually running and keep building once that getter is retired.

The protected-document test checks `properties.AllowCopy` through `lect32::Program()`. It expects 0 while the protected page is shown and 1 after following the link to the copy page. The context tests already show that `c.navigate.program` is what must answer in each context, and the program objects are moving behind the single holder for the navigate layer's parts. That holder also carries `navigation`, and `CurrentCommandFacts` now takes it. So I change both assertions to read `NavigatePartsInForce().program.properties.AllowCopy` and include "navigate/navigate_parts.h". I could keep a thin `Program()` forwarder for the tests, but that would leave two routes to the same object. The accessor table in the context test now lists the program only through the holder.

The expected values stay the same: 0 on the protected page and 1 after the jump. This test should keep pinning that the copy permission follows the document shown, read from the parts in force. Other tests that still call `Program()` or `ProgramNavigation()` need the same change, and I still need to look for any remaining callers.